The end-to-end review test does not cover a tick made on a later page of fast-search results, or what happens to that tick once a folder is focused. A separate search test covers that case today and is being retired. The end-to-end test should take over that coverage. It should show that focusing a folder ends the search and that the tick survives into the report.

The review test already ticks every row of the first fast-search page and clicks btn_MoreResults, then checks lbl_ShownCount reads "101 - 200". After that it goes straight to Focus(3) and the extended search. Nothing ticks a row on the second page, and nothing checks that focusing a folder leaves search mode. A separate test covered exactly that: a tick on a later page, a click on a folder, and the tick still present in the reopened report. I'm folding that scenario into this end-to-end flow so the search-test file can drop its own version.

On the second page I walk the first node's siblings until I find one in csUncheckedNormal. I tick it with ClickCheck and add its id to ticks, so the existing report and export comparisons pick it up. Right after Focus(3), I assert that neither SearchMode nor gb_MoreResults is visible. I also assert that the files tree's TotalCount equals the SQL count of rows with ID_PARENT = 3, which shows the search results were actually replaced by the folder's contents.